A form with border style bsSizeable ignores its BorderIcons. A resizable dialog whose minimise or maximise icons are turned off still shows both buttons. The title bar should offer only the icons the form keeps, and the form should stay resizable.

Right now ApplyFlags does nothing in the bsSizeable case. The form keeps Qt's default window decorations, which include minimise, maximise and close, so borderIcons_ has no effect on a sizeable window. Other border styles already change f, and stayOnTop_ is applied after the switch. To fix this, when the form lacks either biMinimize or biMaximize I will set Qt::CustomizeWindowHint together with Qt::WindowTitleHint. Then I add the close, minimise and maximise hints only for biSystemMenu, biMinimize and biMaximize. When both icons are present I leave f alone, so the common full-featured window keeps its default look.

Edge cases: with no icons at all the window still needs its title bar. With biMaximize alone it must show maximise and no minimise. Resizing should not be touched, because only window hints change and not the size constraints. The test should loop over icon sets and check each button hint and the title hint. It should also confirm that minimumSize differs from maximumSize and that resize still takes effect.